The hash header exposes a general `hash::murmur3(bytes, length, seed)` beside `hash::string`. The runtime never uses a seed other than its own fixed one, so the seeded entry point is surface nobody needs and a second way to hash bytes. It should go, leaving `hash::string` and `hash::lowered_name` as the only byte hashes. The known-value test must then check the runtime's hash itself at its seed. That means the published vectors plus edge inputs, and lowered names matching their lower-case spelling, so the algorithm stays pinned down without the seeded function.

Today `murmur3` wraps `bytes_hash` with an identity byte transform and the given seed. `string` calls `murmur3` with the runtime's `seed`, and `lowered_name` presumably goes through `bytes_hash` with a lowering transform. The Murmur3 KnownValues test exercises `murmur3` directly. Some cases use seed 0, 1 and 0xFFFFFFFF, and the rest use 0x9747B28C, the seed whose published vectors ("a", "abc", "Hello, world!", the fox sentence) are listed. Apart from serving `string`, the seeded function exists only so those cases can pass arbitrary seeds.

I'll drop `murmur3` from the header and the source and have `string` call `bytes_hash` directly with `seed`. The header comment then says what `string` is: MurmurHash3, 32-bit x86, with the seed fixed at start-up, and never stored. I'll keep the helper private rather than move it, so there is only one public way to hash bytes. The cost is that tests can only reach the algorithm through the runtime seed. The cases at seed 0x9747B28C still line up with the published values, which suggests that is the seed the runtime uses. I still need to check that `seed` really is that value before I rely on it.

The cases at other seeds can no longer be written, so I replace them with edge cases at the runtime seed, with values worked out by an independent implementation. The empty input runs the seed alone through the finaliser. One zero byte and three zero bytes cover the tail path with zero bytes. Four zero bytes and four 0xFF bytes cover a full block of all zeros and all ones. The published vectors stay and drop their seed column. The failure message then only needs to print the bytes.

I'll also pin `lowered_name`: "ABC" must give the same value as "abc" (0xC84A62DD), and "aBcD" the same as "abcd" (0xF0478627). That checks the lowering transform against the plain hash of the lower-case spelling. Any other callers of `hash::murmur3` in the project need a search and must move to `hash::string`.